The embedding bridge forces every operation to take an OperationContext, and every caller must pass one, even from Perl. This makes the bridge depend on a type owned by the program. Operations should be plain calls over their arguments, so that the bridge knows nothing of the program's types.

Right now every Operation and TextOperation takes an OperationContext& first. The bridge only forwards it. For calls from Perl, run_operation gets it through the function pointer that use_operations stores. For direct calls, call_operation and call_operation_texts take it as a parameter. So this file's invoke and invoke_texts pass `run` through, which probably means Run acts as the context. I want the program to bind each operation to whatever it acts on. The bridge then carries no context. The other option, keeping a context but making it opaque, would still leave the pointer and the extra parameter threaded through every call.

Here invoke and invoke_texts stop passing `run` to the calls. They still keep `run` for failed_call. The program's operation functions still need a look. The composition root's call to use_operations needs one too, since it must now bind the context itself. Bridge tests should show the calls work with no Run: replacement by a sub defined in text, the text form while the operation is registered, and the error for an unknown name.